Writing station files is slower than it needs to be. Each zero-padded number in the output first goes into its own temporary string before being copied into the text. Padded numbers are written often, so this path should be cheaper, and the bytes it produces must stay exactly the same.

Today AppendPadded builds a fresh std::string, fills it through AppendInt, pads the caller's text with leading zeros up to `width`, and then appends the digits. The result matches "%0*d" for the non-negative values the comment promises. The cost is a temporary string object for every number, probably without a heap allocation since the digits are short, plus an extra copy. I want to format straight into a small stack buffer with std::to_chars, which means including <charconv>. I will measure the length from the returned pointer, pad if that length is below `width`, and append the buffer range directly. I prefer this to calling snprintf, which is still included, because that would bring back format parsing.

Sixteen chars hold any int, so I don't check the error code of to_chars. The comparison stays signed, and the padding count is cast to std::size_t only after `length < width` is known. A test should compare output against "%0*d" for zero, for a one-digit value with width 2, for a value longer than `width`, and for width 0.